Reported events can pick up page or user data that the app set after the event was reported. When the app sets page and user properties, reports an event, and then changes those properties before delivery, the event goes out with the newer values. Each event must carry the page and user data in force at the moment it was reported. Otherwise analytics attribute events to the wrong screen or plan.

The symptom suggests that page and user properties are read when events are stored or assembled for upload, not captured when setEventProperties is called. I still need to trace the path from the facade to the store to confirm that. The other tests point to stored rows that keep the event body, page and user as separate columns, and undecodable page or user columns read as empty. That suggests the fix is to snapshot the current page and user objects on the caller's thread at report time. The snapshot should be a copy, not a reference to shared state that later setters change. Moving the read later or adding locks around delivery would not help, because the values would still be the ones current at send time.

The facade test should report "before" under screen "a" and plan "free". It should then change both values and report "after" under "b" and "gold", flush, and index the accepted events by eventName. The test asserts each name arrives with its own page and user values. That covers both the page and user paths, and it catches loss across the change.